Across the dialog code, variables and parameters of type CSimSpecFloat (and CSimSpec) are named "spec", while the comments describe them as "the parameter". The code and its wording do not match, which makes the helpers and handlers harder to read. Rename these locals and arguments consistently, here and in the shared field helpers, dialogs and tests, so the code matches its comments. Behaviour must not change.

In this file, the anonymous-namespace Held function takes a CSimSpecFloat named spec and returns its value when IsValid, or NaN otherwise. OnSetFocusField and OnKillFocusField look up a pointer named spec through FieldSpec and pass it to ShowSpecPrompt or ReadNumericField. Held's comment already says "the parameter", and the shared field helper declarations say "the parameter's prompt" and "to the parameter". So the identifier is the thing out of step, not the wording. I am renaming the identifier to param rather than rewriting the comments. The types themselves and members such as m_SegLastSpec or FieldSpec keep their names. Renaming them would touch many more places, and the change would stop being purely local.

Nothing here changes control flow. The null check after FieldSpec, the order of ClearHelpLine, ComputeTotals and ComputeCGHeight, and the NaN fallback all stay the same. The same rename goes through the power curve, track setup and track edit dialogs, the zones page, the gear ratio helper, the field helper header and source, and the spec-loading test. The header and source parameter names should agree. No new test is needed. The existing SpecLoading test takes the same rename inside its body and should still pass. A clean build would confirm that every use of a renamed name was caught.